The directory build no longer refuses served-by entries past what a record holds. Instead, the writer cuts an overlong list for a city, zip code or facility down to the record's size and reports the cut when it writes. Once the files are built, though, nothing tells an operator how many places sit at that limit. The directory info report should also count the cities, zip codes and facilities whose served-by list is full. That gives a quick check, after a release, of how many places may have lost florists from their lists.

Today the report counts florists, cities, facilities and products straight from key counts. Zip codes are the one count that reads data: count_zip_codes walks zip_key, reads each record with RDVREC and decode_zip, and counts a code only on its record with city_seq 1. A zip code listed in several cities has one record per city, so this counts each code once. City and facility records are never opened. A served-by count therefore has no place to come from without reading those records too.

The need comes from the writer's new behaviour. The reader now keeps every served-by record, and append_servedby and max_servedby_entries go away. When a list runs past max_record_servedbys, the writer keeps residents first and then the others in release order, and cuts the rest. The florists it leaves out still get their records, and the residents among them are still found by code. The data files carry no mark that a list was cut, so the closest thing dirinfo can report is the number of lists whose servedby_count equals max_record_servedbys. That number includes lists of exactly that length that lost nothing. I state this in the header comment so nobody reads the count as a count of cuts. The writer's log stays the place to see actual cuts. I don't want to add a flag to the record format, because the files are shared with a lookup that may be running and its readers would have to follow.

The zip loop is the obvious pattern to copy three times, once each for cities, zips and facilities. I would rather lift it into one template, for_each_record. It takes the key, the data file, the longest record size, a decode function and a per-record callback. It keeps the same shape as today: a byte buffer of that size, the record on the heap via make_unique, and FRSKEY/NXTKEY over the key. It still returns lowlevel_error == 0 at the end. The failure message has to become generic, naming the record's position and the data file number instead of saying "zip record". count_places then chains the three walks with &&, so the first unreadable file stops the rest. count_directory reports it through its existing message with the ISAM error.

On edge cases, the comparison in full is equality after casting servedby_count to size_t. A record cannot hold more than max_record_servedbys, so equality is the whole test. A stray negative count casts to a huge value and is not counted. For zip codes, only the city_seq 1 record counts toward full lists as well. Every record of a code carries the same served-by list, so counting the others would count one list several times. Cities walk city_key and facilities walk facility_number_key, the same keys whose KEYCNT already gives their totals, so every record is visited once.

Beyond the function itself, directory_counts gains a field, print_counts gains a "full lists" line after products, and the header comment lists the new count and its caveat. The zip count moves into count_places, so count_zip_codes disappears. The readers it relies on, decode_city and decode_facility, and the constants max_city_record and max_facility_record probably already exist for the lookup. Their exact names and signatures still need a look so the template can take them as they are.

A test should build a directory with one city and one zip code whose lists reach max_record_servedbys, plus a facility below it. It should check that the count is two, and that a zip code in several cities adds one, not one per city. It should also check that a list of exactly max_record_servedbys entries counts even though nothing was cut, and that an unreadable record makes the run exit with status 1 and the new message.